When a volume-selection command fails partway, for example on a path that is not HFS+ or an image that won't open, the previously selected volume is lost or left half-replaced. A failed selection should leave the earlier volume fully usable, exactly as it was.

Today doSetFS frees the active B-tree and zeroes the partition offset before it even knows whether the new path will open. mountRaw and mountDMG can also overwrite globals along the way: the descriptor, the volume header, and the extents, catalog and attribute trees. Every failure return therefore leaves a mix of old and new state. Rather than teach each early return to undo its own piece, I want one snapshot of everything the selected volume is read through. That means g_activeFS, g_PartitionOffset, g_activeVH, the three trees, the active tree and its type, and compareType. The header holder declares saveVolumeState and restoreVolumeState over a VolumeState struct, which needs <array> and <optional> for the header copy.

On the shell side, a scope guard takes the snapshot on entry and restores it on destruction unless a selection went through. That covers every return path, including new ones such as kNotHFS. Restoring the trees alone is not enough, because the overflow-extent index is probably derived from the extents tree, so the restore must call indexOverflowExtents again. A test should select a good volume, try a bad path, and check that listing still works on the first one.